The three force-analysis pages (the three-rod frame and the two four-rod layouts) each have their own report entry point and their own button hookup. The reports follow one course and differ only in each layout's fragments and parameter lines. Callers, tests and the book document have to pick the right writer per page type, and every fix to the shared course is repeated. I want one report writer that takes any force page and produces exactly the same documents as today: the same dialogs, refusals, cancellations, fragments and chart figure.

Today the report header declares one writer for the three-rod page and an overloaded four-rod writer for the parallel and turned pages, plus one InstallReport overload per page. In the implementation, the shared helpers DrawChartFigure, ChartFigure and CanReport are templates over the page type. They ask each page for IsInputValid(), recompute ForceSweepOf(page, kChartLastTheta) and look up ChartLayoutName(page). ChartFigure also takes R, M and theta as separate arguments that every body has to pull out of its own input struct. There is also a dedicated ThreeRodBody and kThreeRodRequest next to the four-rod course, so the single course lives in several copies.

The cause is that nothing describes "a force page" as one thing, so each entry point rebuilds the same facts from a different concrete type. I could keep the templates and only wrap them behind one overload set. That would still leave three public names or signatures and the per-type duplication inside. Instead I want the pages to share CForcePage, and the report to read a ForcePageRecord. The record carries the validity flag, the sweep, the layout name and R, M and θ. With it, CanReport becomes page.valid && IsDefined(page.sweep). ChartFigure builds its caption from page.name and the record's loads. DrawChartFigure feeds ChartDataOf with the record. The templates go away, and the single WriteForceReport(const CForcePage&, IDesktop&, registry) dispatches the layout's own fragments and parameter lines from that record. InstallReport collapses to one overload for CForcePage, with CRodCheckPage keeping its own.

The edge cases have to stay exactly as they are. Invalid inputs, such as H typed below B on the three-rod page, must be refused with one message and no save dialog, on all three layouts alike. A dialog with no path queued counts as a cancel: it records one request, shows no message and makes no Word calls. Inputs keep printing as typed, with at most two decimals and no trailing zeros. The chart figure must still follow the extreme lines with the next free figure number. The caption format changes only in where the name and loads come from.

Other code moves with this. The header drops its includes of the three-rod and four-rod page headers in favour of the force page header. The book document test therefore needs to include FourRodPage.h and ThreeRod.h itself to keep building its pages. The report-failure test's button lambda calls the new writer with its own registry. The button ids in the header comment (1025 on the three-rod page, 1056 on the four-rod pages) stay as documented. I still need to check that each concrete page actually converts to CForcePage and fills its record the same way the old per-type code read it.

In this test file the change is purely a rename at every call site. It applies to three-rod, layout I, layout II, the invalid-input trio, the cancelled dialog, the read-back order, the per-layout fragments and the chart figure. That rename is the point of the exercise. Every expectation stays untouched, including the dialog file names such as "塔机四杆附着分析报告", the ExpectedCalls sequences and the read-back paragraphs. If they all still pass, the unified writer produces byte-for-byte the same course for each layout.

The tests to lean on are the whole-course call recordings for all three layouts. There, any drift in fragment order or parameter lines shows up at once. The refusal test covers all three pages through the same function, and the figure test checks that both a three-rod and a four-rod report still carry the chart.